The file-copy tests still drive the copy through stdio streams with a name passed beside each one. Their only write-failure check needs /dev/full, so it is skipped wherever that device is missing, and it tests a single failure point. Nothing checks that a write the system cuts short is finished rather than treated as an error. I want these tests to use the same input and output file handling as the rest of the package. I want every system call a copy makes to be failed in turn, on any platform, and I want a cut-short write checked to still give complete, correct output.

Today the copy test opens both files with OpenFile and passes raw FILE pointers to CopyFileBytes, with a name beside each. It writes "head" with fputs so the bytes sit in the stream buffer, copies, writes "tail", and resets the output to flush it. It then checks that the copied piece lands in the right place. The failure test writes to /dev/full, skips itself when that path is missing, and expects the reason to be exactly "write /dev/full: No space left on device". The progress test builds a WriteSink from a null FILE pointer cast and a name, and reads through a StreamSource.

The copy code is moving off stdio. The item-head writer now calls CopyFileBytes with an InputFile, an offset, an OutputFile pointer, a size and a CRC. The builder wraps files in FileSource, and WriteSink takes just a null sink and a length. Names now come from the file objects, as in in.name(). So this test has to open an InputFile and create an OutputFile, write "head" and "tail" through out.Write, and call out.Commit() before reading the result back. Commit is probably what makes the output appear under its final name, so every path that reads out.bin needs it. The cases and expected bytes of the first test stay as they are. The source is still 3 MiB plus 17 bytes, and the cases still cover an empty length, a source that ends first, and offsets at or past the end.

I am replacing /dev/full with the fault plan the os layer offers. A plan of a call number and an errno fails that call, and os::CallCount() reports how many calls the copy made. I loop the failing call from 1 upward and read the count before clearing the plan. I stop once the chosen call is beyond the count, so every call the copy makes has been failed once, however many that turns out to be. For each one the copied count must fall below the source size, and the recorded reason must contain "No space left on device". I match a substring because the operation and file name in front of it may vary by which call failed. The source is kBlockSize plus 5 bytes, so the copy spans two blocks and has more than one read and write to fail. ENOSPC comes from cerrno, which replaces the filesystem include, and the old file header is no longer needed.

A second loop covers short writes. The plan with a zero errno and the third field set probably makes the chosen call return short rather than fail. For the first five calls, the copy must still report the full size, and after Commit the file must equal the source byte for byte. That pins down that a partial write is resumed from where it stopped, not dropped or written twice.

The progress-and-cancel test only needs the new construction. It opens an InputFile and asserts that Open works, builds WriteSink(nullptr, kToEnd), and reads through a FileSource. The count of blocks and the cancel behaviour stay as they are.

One risk is leaving a fault plan set when an assertion fires inside a loop, which would leak into later tests. ASSERT returns early only from opening files, before the plan is set, or from Commit, after it is cleared, so each plan is cleared on every path that sets one. The reset job report before each failing run keeps an old reason from passing the substring check.